Prefetching a to-many relationship goes wrong in two cases. If the same owner appears twice in the list, it should simply be read once. If the owners belong to different entities, the call should be refused before any owner is touched, instead of failing halfway and leaving some owners looking already loaded with empty member sets.

Today `prefetchMembers` pushes every owner whose member slot is still empty onto `unread`, with no check for repeats. In the batch loop each entry gets a fresh `KeySet`, so a repeated owner's slot is replaced, and the earlier set is freed. `membersByOwner.emplace` keeps the first pointer, which now dangles, and the owner's ID probably goes into `ownerIDs` twice. The entity check also sits inside the batch loop. Owners before the mismatch in that batch have already been given fresh sets, so they stay marked as read even though nothing was loaded into them.

I will do all validation in the first pass. Each owner's entity is compared with `owners.front()`'s, so mixed entities are refused before any slot changes, even when the owner that causes it is already loaded. Repeats are dropped with a pointer set of owners. The loop only runs when the list is non-empty, so calling `front()` is fine. The test should check that a repeated owner reads correctly, and that after a rejected mixed call the valid owner still loads its real members.